Fetching a definition's data block from its tag and reporting a corrupted field are written out twice, once for models and once for geometry. The two copies are nearly identical and can quietly drift apart. I want models and geometry to share one path for both jobs, so that any future definition group gets them without copying. Nothing a user sees should change. A load should succeed or fail in the same cases, it should leave the same fetched state behind, and the corruption message should keep the form "model <tag> has a bad <field>."

Today `load_model_data` finds the index with `subgroup_tag_to_definition_index`. It returns FALSE if `model_globals` is missing, the index is `NONE` or `definition` is null. Otherwise it reads the block with `read_definition_data_block`, calls `release_model_tables`, stores the block in `model_globals->tables[index].data` and sets `_definition_fetched_flag`. Just below it, `install_model_block` already does the same release-and-store for `new_model_definition_from_tag_data`. `load_geometry_data` follows the same shape with its own install steps. `report_bad_model` and `report_bad_geometry` differ only in the group word at the start of the message.

The natural seam is the `install_data_block_proc` callback that `new_definition_from_tag_data` already takes. I will add one shared fetch beside it that takes the definitions table, the offset, the size, read-ahead, the kind string and an install callback. It looks up the index, reads the block, calls install and sets the fetched flag. `load_model_data` keeps only its model-specific guards on `model_globals` and `definition`, then hands over `install_model_block`. That function has to move above `load_model_data`. I prefer this to a generic function that writes into the tables directly, because the model and geometry tables live in different structures and only the callback knows which one to touch.

The error reporter gets the same treatment: one function with the group word as its first argument, declared in the shared header. Both `postprocess_model_definition` call sites switch to it, and so does the geometry side. One side effect is that the `__FILE__` and `__LINE__` in the message now point at the shared file, not the model file. I accept that, because the text stays the same.

On edge cases, the checks now run in a different order: `model_globals` and `definition` first, then the index inside the helper. Every failing case still returns FALSE before any read, so no block is allocated. Tests should check the following. A good subgroup loads, installs the block and sets the fetched flag. An unknown subgroup, a null `definition` or a missing `model_globals` returns FALSE and leaves the flag alone. A corrupted layout still produces the same message text for both models and geometry.